A gated route can have only one admission check, the check cannot look at the request, and only POST routes can be gated. We want several checks in order on any method, each able to read the method, path and headers, so floods can be refused early.

Today, when a request arrives, the connection asks the router to place it by method and path alone. The router returns a placement whose `refused` flag tells `RunHandle` to call `Serve` with a bool. `Serve` then looks the route up again and runs that route's single gate's `refused` handle. The router is moving to a list of gates whose `admit` takes the request. Because of that, a bool is no longer enough: `Serve` has to know which gate refused. So `Place` takes the whole request as read, and the placement carries a pointer to the refusing gate's handle. The connection passes that pointer through `RunHandle` to `Serve`, with null meaning "run the route's own handle".

The lifetime of that pointer needs care. It points into the route table, so it is only valid while the router is alive and unchanged. That is probably fine, because routes are registered before serving. Another edge case: a refusal that comes after an earlier gate took a counted place must give that place back. Tests should check the following. A header-based refusal runs that gate's handle and takes no place. A place-based refusal answers with the later gate's handle. A counted place taken before a refusal is released.